When a report finds out-of-date totals and the user agrees to recompute them, every stale total is rebuilt from the subjects in the current analysis parameters. Those subjects belong to whichever total was computed last, so the other totals can silently change meaning. Each total should instead be recomputed from the subjects it was last computed from. When those subjects are unknown, the user should be told to rerun 算学生有效总分, and the report should not run on the stale figures.

Today RecomputeStaleTotals takes one `subjects` list and calls ComputeValidTotals with it for each stale type. The caller passes the analysis parameters' subjects. Nothing records which subjects a total was built from, so if total 1 used subjects 1,2,3 and total 2 used 1–6, recomputing both gives them the same subjects. The question text also says "按分析参数中的科目", which describes exactly this mistake. The fix is to keep each total's subjects. ComputeValidTotals records them through data::RecordTotalSubjects inside its existing transaction, so a failure rolls back the record along with the totals. RecomputeStaleTotals then drops the `subjects` parameter and reads data::TotalSubjects per exam and type.

Guessing from the current parameters would just bring back the bug, so totals computed before any subjects were recorded can't be recomputed automatically. I leave them stale and return their type indices, sorted and without duplicates, and SubjectsUnknownMessage names them. In ReadyToCompute I collect the unknown types across all exams and de-duplicate them. If any remain, I show the message and return false, because the user asked for current totals. The StaleTotalsQuestion wording changes to match. Tests should check that a recompute uses the recorded subjects and not the parameters, that a missing record or a missing table yields the type as unknown with its total left stale, and that ComputeValidTotals writes the record and a DbError rolls it back.